The song layout constants are hard to read. Twelve blanked bytes sit beside an eight-byte name with no word on why they differ, so the value looks like a slip. Readers need to see why it is twelve. The declarations should also be grouped compactly, as the patch-word constants now are.

Today song_layout declares kHeadSize (48), kRecordSize (420), kNameSize (8) and kBlankedBytes (12) one per line, then kFileName. Only the namespace comment explains anything, and it covers just the head, the record and the zero-ended name. Nothing says why twelve bytes are blanked against an eight-byte name. The real reason is that reading a song blanks the name and the 4 bytes after it. A maintainer could otherwise "fix" 12 down to 8. The VOCAL MULTI words are being packed into one declaration per block in the same pass, so I want this header to match that style.

I could write kBlankedBytes as kNameSize + 4. But the extra 4 bytes have no name of their own, and a literal with a comment reads just as clearly. So I put the three sizes on one declaration, keep kBlankedBytes on its own line with the explanation beside it, and leave every value and the file name as they are. No code that uses these constants has to change. Existing tests that read SONGINF2.BR0 should still pass unchanged. If none of them checks that exactly twelve bytes past the record start are blanked, one probably should.